The Python extension has a slot for Haseman-Elston heritability estimation, `he_pcg_bed`, among the genomic prediction functions, but it is still marked "not yet built", so Python cannot call it. Users who want a quick moment-based heritability estimate from a PLINK BED prefix or from packed genotypes should be able to call `he_pcg_bed`, with the same kinds of options the sibling `rrblup_pcg_bed` accepts.

The function table in this file lists every exported entry with its Python signature string. In the genomic prediction group, the first slot is only a comment saying `he_pcg_bed` is not yet built, and `rrblup_pcg_bed` and `gblup_reml_packed_bed` follow it. The C++ side now declares `he_pcg_bed`, returning a twelve-field `HeTuple`, and it probably lives in py/he.cpp. I will replace the placeholder with a `QV_FN(he_pcg_bed, ...)` entry so the binding is actually registered, and I will keep its position so the group numbering in the comment stays right.

The signature string has to match the declared parameters in count and order. The order is prefix, train_sample_indices, y_train, site_keep, trace_samples, trace_probe_batch, tol, max_iter, block_rows, std_eps, use_train_maf, exact_trace_debug, exact_trace_max_n, threads, seed, packed, packed_n_samples, maf, row_flip, x_cov, blas_threads. The defaults (trace_samples=32, tol=1e-6, max_iter=32, seed=20260512, use_train_maf=True) are my choices for the HE stochastic-trace solver. They differ from rrblup's defaults on purpose. A test should call it from Python with both a prefix and a packed input, check that a wrong keyword is rejected, and check that the result is a 12-tuple.